Opening a program from the frame only reports success or failure. A caller cannot tell a load refused because a work or another load is running, or declined by the operator, apart from a real failure. Open requests should report which of these happened, so callers and tests can react correctly.

Today the frame's openRequest gives back a plain yes or no, and these controller tests assert it with ASSERT_TRUE. That hides why a load did not happen. A refusal while a work or load runs (61482) looks the same as the operator keeping the old program, cancelling, or a parse error. The document is getting a four-way outcome, Opened, Refused, Declined or Failed, recorded as the last open outcome and exposed through lastOpenOutcome(). I expect openRequest to return that value rather than a bool. I could keep the bool and have callers query the document afterwards, but returning the outcome directly keeps each call site to one expression.

Every caller of openRequest has to adapt. These tests should now require OpenOutcome::Opened explicitly with ASSERT_EQ, so that a refusal or decline fails loudly and does not slip through. Other call sites probably need a look too, since they may have relied on conversion to bool. Further tests should check that opening during a running work yields Refused and that a cancelled load yields Declined.